When semilandmarks slide, users cannot see how any specimen's points moved. They want a Show sliding... button beside the Slide semilandmarks switch. It should open a window of one specimen before and after sliding. The window must go away when the data it shows are gone.

Right now showSliding in SwitchyardPanel only shows or hides the SlideBox and its SlideCriterion. It does that according to whether the data have points that slide, and `by` sets the switch. The new button belongs to the same group. So it should be visible exactly when `shown` is true, and enabled only when the switch is set, meaning `shown && by`. Putting this in showSliding, rather than in each caller, keeps every path consistent: loading, unloading and toggling. The new figure tag also has to be registered so the panel knows about it.

resetControls calls showSliding(false, nullopt) and clears the other report state such as check_ and shape_. An open sliding window would then show a fit that no longer exists, so resetControls should also close it through closeSliding. Refreshing after a refit is handled elsewhere. A test should check that the button's visibility follows the switch's visibility and that it is enabled only while SlideBox is set.